When a CSV file of memories contains only comment lines starting with #, the import refuses it with "it is empty". That message misleads, because the file is not empty. The refusal should say that the file holds only notes (lines starting with #).

Right now the line handler returns early for any line that `IsComment` matches while no quoted field is open. It checks this after stripping a byte order mark. When the reader reaches the end, the code refuses with "it is empty" if no `header_` was found. A file of nothing but `#` lines therefore ends up exactly like a zero-byte file. The handler drops the comments without a trace, so the end-of-input branch cannot tell the two cases apart.

I'll add a boolean member `notes_`, false by default, and set it in the comment branch. At end of input, the `!header_` refusal then picks between "it holds only notes (lines starting with #)" and "it is empty". I considered counting all lines instead, but blank or whitespace-only input should probably still read as empty, so tracking comments alone is the narrower signal.

The existing table-driven test gains a case with a notes-only file. It mixes CRLF with a bare CR ending, a line "# Location,Frequency" and a lone "#", and expects the new message and the "stopped" outcome. The empty-file case must still report "it is empty".